When a second copy is refused because another instance already holds the data folder but can't be contacted, the message says only "本程序" (this program). It should name the application by its real display name, so users know which program to close.

Right now SingleInstance::acquire retries until its deadline. When it still cannot reach the running instance, it sets m_error to a fixed sentence that starts with "本程序已在运行". After that come the native-separator form of m_folder and the advice to close the running program, and then it returns Outcome::Refused. The generic "本程序" is vague, especially if more than one related tool can point at the same data folder. I want to swap that prefix for the application's display name, which ProcessState::displayNameText() probably provides, and keep the rest of the sentence as it is.

Pulling the name from that shared place is better than hardcoding a product name in this file, because the wording then stays consistent with other messages. It needs the processstate include. A test should force the Refused path and check that the error starts with the display name, followed by "已在运行". It should also check that the folder path and the closing advice are still there. If the display name could be empty, the sentence would begin oddly, so that is worth a quick look.